Reports mix periods today: the month shown in report headers and workbooks comes from the month stored in the source workbook, while the year comes from the chosen calculation period. When the two differ, reports name a month nobody calculated for. Reports should name the calculation period's month and year consistently.

Right now report1Page and report2Page build their period text from ds.fileMonth with ds.calcYear. The workbook writers, the error page and the stop-list subject pair these fields the same way, while the table editor takes ds.fileMonth with ds.fileYear. So a workbook saved for March but calculated for May in 2021 gets headers saying March 2021. The cause is that there are two periods in Dataset, the stored one and the chosen one, and the code mixes them. The fix is to make every report and editor take calcMonth and calcYear together. Calculation setup should compute periodDays from that same period. The stored period should only drive a prompt or a notice when it differs from the chosen one, not the output.

The test in periodTexts needs to set calcMonth where it set fileMonth. It should also add one case where fileMonth is deliberately different, 3 against a calcMonth of 5, and check that the result is still "май 2021 года". That proves the stored month is ignored. The cases for month 12, month 13 giving "2020 год", and an out-of-range month 0 leaving the name empty should keep working through calcMonth.